The config-section reader and the output-name helper sit in the transform tool's own header. That forces other tools, such as cube2sphere, to depend on the transform tool just to read a "[...]" section from a config file. These shared helpers should live in a common base module so tools use them without pulling each other in, and reading behaviour should stay the same.

Today this header declares transform_main, make_output_name, the ConfigEntry struct and read_config_section, and the transform source defines make_output_name and read_config_section. read_config_section finds the section name in the file text, skips blank and "#" lines, stops at the next "[" or the end, lower-cases each key and keeps the value after "=" with trailing blanks cut. The cube2sphere source includes this header, so a sphere tool depends on the transform tool only for a generic parser. I am moving the declarations and definitions into a base/config_section module instead of leaving them here with a forwarding include. That way cube2sphere includes base/config_section.h directly. This header includes it too, because its own config code still uses ConfigEntry.

make_output_name also leaves this header. I still need to check where it lands and that every caller's includes follow it. Moving the functions must not change what they do. A test should confirm key lower-casing, value trimming, comment skipping, and that parsing stops at the next section. It should also confirm that the function returns false when the file or the section is missing.